When a `vr60ctl` command is misused, the user often gets only a generic line such as "vr60ctl: usage: records [...] (see --help)". It does not say what was wrong. Giving both `--json` and `--csv`, a malformed `--serial` or `--since`, or an unknown `logbook` word all produce the same bare usage text. Each command also parses its own arguments, so the same kind of mistake is reported differently from one command to the next.

Misuse should produce a message that names the actual problem and quotes the offending value where there is one. The exit status for usage errors should stay as it is.

Today `RunRecords`, `RunLogbook`, `RunAnalyze` and `RunSelfTest` each take raw `Args` and build a `CommandOptions` with their own option list. They call `parse` themselves and then do their own checks. In the records and logbook code, most of those checks end in `Usage(usage)`. That helper prints one fixed usage string and returns 2, so the user learns only that something is off. Subcommand detection is also ad hoc. `records sync` is recognised only when it is the sole argument. `logbook add`/`remove` are split off before any option parsing. `best` is checked by looking at the first leftover argument.

I want every command to receive an already-parsed `CommandOptions`. The option lists, subcommands and argument counts would then be declared in one place and checked before the command runs. That is why `analyze` exposes its option list through `AnalyzeOptions()` instead of building it inside `ParseArgs`. It is also why `selftest` gets `SelfTestItemNames()`, which reads the item names from `TestPage()` rather than from a live `Program`. The central declaration and help probably need those names without a program at hand, and `ItemNames` can drop its `Program` parameter too.

I could keep the per-command parsing and just replace each `Usage` call with a sharper message. But the central parser would still not know about subcommands, and each command would keep its own copy of the argument-count checks.

The remaining checks inside the records command become `options.fail(...)` calls with concrete text. For records, I split the combined condition. `--json` with `--csv` gets its own message, and `--summary` with either one names which of the two was given. Because the json/csv check runs first, giving all three reports the json/csv clash. A bad `--serial` says it needs 1 to 9 digits. A bad `--since` asks for YYYY-MM-DD. Both quote the value that was given. `Usage` then has no callers and goes.

I replace the literal 2 returns with `kUsageError` throughout: in `OpenOrSay`, `RunSync`, `AddFiles`, the analyze value check and the selftest item check. The existing analyze test still expects status 2 for "not a valid value", so the constant has to stay 2.

Moving the checks means some guarantees now live only in the central table, and I must set those entries up correctly. `ParseArgs` now reads `options.arguments()[0]` without any check, so analyze must be declared with exactly one file. `logbook add`/`remove` previously refused an empty file list, so the table must require at least one argument for them. `records sync` used to work only with no further arguments. If `sync` is now detected through `sub()`, the table should reject options given alongside it, or they will be silently ignored. `logbook best` should accept `--json` as before. Any other logbook word should be rejected centrally, now that `RunLogbook` treats anything that is not add, remove or best as the plain listing. I still need to check how `fail` formats its message, presumably with the command name, and that it returns the usage status.

Tests should pin the new messages and the unchanged status. For analyze with two files, the expected text moves from "only one file" to the central parser's "unexpected" wording. I also want cases for records `--json --csv`, `--summary --csv`, a bad `--serial` and a bad `--since`, each expecting status 2 and its message. Further cases should cover `logbook add` with no files, an unknown logbook word, and `records sync` with an extra option.